When the BuildDate picture in TVISX.ini expands to more text than fits, the long-date routine should not write the whole expansion into the caller's buffer. It should cut the result at 59 characters, end it there, and leave everything past that untouched.

longDate formats a date such as "1/2/2015" with the BuildDate picture for the given language and copies the result into the caller's text buffer. A picture that repeats "dd MMMM yyyy" four times expands to "01 February 2015" four times, which is well over 59 characters. As far as I can tell, nothing caps the copy today, so the routine probably writes the full expansion and runs past what callers allow for. The fix I want is a hard cut at 59 characters plus a terminator. The call should still return 0, because a long picture is a configuration quirk, not an error. I still need to check where the formatting path sizes its output and whether other date routines share that copy, so they get the same cap.

The test fills a 64-byte buffer with 'Z' and uses this oversized picture under Language=44. It checks three things: the string equals the first 59 characters of the full expansion, the return value is 0, and text[60] is still 'Z'. That last check shows the byte just past the terminator at position 59 is not written. The test calls Log() first so the earlier log content does not leak into this case.